Saving the settings at shut-down writes config.cfg in place. A save that stops part-way can probably leave a broken file, and a link named config.cfg gets written through to its target. The old file should stay whole until the new one is complete, and a link should be replaced rather than followed. A longer old file must still keep its extra bytes, and scraps from an unfinished save should be cleared at the next start.

Right now SaveConfig hands WriteConfig's bytes to platform::fs::Overwrite on ConfigDatei(). That writes from the first byte of the existing file, so a longer old file keeps its tail. It also writes through whatever the name points at. Other per-user files already go through a write-under-temporary-name-then-rename path, so I'll use platform::fs::WriteReplacing for the config too. I'll pass the flags that, I believe, keep the old tail beyond the written bytes and replace a link of the name. I still need to check their order against the declaration. The unknown-version backup to config.cfg.bak happens before the write and is untouched. I'll update the header comment on LoadConfig to describe the temporary name, the link handling and the kept tail.

A crash can leave the temporary file behind. ClearLeftovers should therefore include the config name among the per-user files whose temporaries it removes. For that I'll pull "config.cfg" out into a kConfigDatei constant, which ConfigDatei() will use as well. Tests should check four things:
- Saving over a longer file keeps its tail bytes.
- Saving over a link replaces the link and leaves its target unchanged.
- A leftover temporary of the config is removed on start.
- A failed save still logs the error.